When two threads use a record's attribute view for the first time at once, one of them often fails with a claim refusal, even though both would build the same view from the same members. Ordinary concurrent reads of a record should not raise, so this needs fixing. Concurrent first uses should both succeed and end up with one shared view. A real conflict should still be refused: a placement or re-path of the record or of a node above it that meets the first use, or a member that would actually have to move.

Today `record_materialize` checks for an installed view, then opens a `ClaimScope`. It claims the record's tree with `claims.tree(inst)` and the record itself with `claims.exclusive(inst)`, reads again, and calls `build_view`. That goes through `dict::build_object_attributes`, which adopts every member and claims each child. For a record that the view does not cover, `parent_other_entries` also calls `topo_setparent` on the non-symbolic entries. Two threads that both miss the installed view therefore collide, either on the exclusive claim of the record or on claiming a shared child as each adopts it. The loser gets a claim refusal, though adopting those members again would change nothing.

My plan has two parts. First, I drop the exclusive claim on the record. The tree claim alone still treats the record and its ancestors the way a write under the record claims them. A placement or re-path that meets this first use is still refused, or refuses it, whichever comes second. Second, when the adopting build fails, I take the raised exception. If `py::is_claim_refusal` says it is a claim refusal, I try again with the members as they sit, using the new `dict::read_object_attributes`. That call claims nothing, calls no hooks, and returns null without an exception whenever some member would be placed, cloned, refused or stamped. The comment says concurrent first uses agree on the first view installed, so installing a view built from the members as they sit is harmless where adopting would have changed nothing. I considered retrying the adopting build or waiting on the other thread, but that would either loop on the same claim or block a reader behind a writer.

For the record's non-symbolic fields, the as-they-sit road must confirm what `parent_other_entries` would otherwise have set. I turn the loop into a template, `each_other_entry`, which calls a visitor on each entry that needs parenting and stops at the first answer that is not 1. The adopting road's visitor calls `topo_setparent`. The new `others_parented` visitor asks `names_parent(entry, inst) == Names::Parent` and answers 0 if any entry has not named the record yet. When `covers` is true this check is skipped. The sealed and allow_partial flag copying moves into `with_flags`, so both roads share it. `build_view` takes a `Members` value to choose between them.

The error handling needs care. If the retry returns null with no exception set, for example because a member would be placed or an entry is not parented yet, the original refusal is raised again. If the retry raises its own error, that error wins and the refusal is dropped. Any failure that is not a claim refusal skips the retry and is raised again unchanged. `read_object_attributes` marks a sealed view as sealed without sealing its members again, so it does not write beside another thread's seal.

Other files already follow the same idea. `sym_attributes` splits into `read_view_facts` and `made_view`, which has the same as-they-sit road and also drops its exclusive claim. The construct-error wrapper now passes borrow refusals through unwrapped. `carries_phantom_path` is declared so that `stays_in_place` can probably detect a member that would be stamped. The new includes of `py/borrow.hpp` and `symbolic/placement.hpp` supply `is_claim_refusal` and `names_parent`.

Tests should pin down the following. Several threads materializing the same record's view concurrently all succeed and receive the identical installed view. A sealed record's concurrent view is sealed and carries the same `_allow_partial`. A concurrent placement or re-path of the record or of an ancestor is still refused. A record whose non-symbolic member does not yet name it as parent, or whose member would be placed, keeps raising the claim refusal instead of returning a half-built view.